When an item that a cleanup moved to the Trash is put back, the report treats it as if all of it came back. If part of it had already left the Trash in the meantime, for example through another program emptying it, that missing part is really still freed. Yet it disappears from the kept-freed total. The report should count whatever did not come back as space that stays freed.

Today `keptFreedBytes` skips every outcome whose `putBack` flag is set. An item that is put back therefore contributes nothing, whether it came back whole or only in part. `markPutBack` only takes the set of candidate IDs and sets that flag, so the report never learns how much actually returned. The restore side can now measure an item at its place and tell when it came back clearly short, so I want that measured size carried into the cleanup report.

I'll widen `markPutBack` to also take a map from candidate ID to the bytes that came back. It records the value in `putBackBytes` only when the ID is found, so items that returned in full keep no figure. `keptFreedBytes` then sums, for every outcome, the freed amount minus `returnedBytes()`. The freed amount is expected bytes on success and removed bytes otherwise, clamped at zero. I'm relying on `returnedBytes()` being zero for items not put back and falling back to the full size when no short figure exists; that needs a check. Callers of `markPutBack` must build the map from the restore report's short returns, and the header and `<map>`/`<algorithm>` includes need a look.

A test should pin down three cases: an item not put back counts fully, one put back whole counts nothing, and one put back short counts only the missing part.